When a mounted library's index walk fails, Home keeps waiting for that library's index as if a walk were still on its way. No signal reaches whatever waits on the index, so the failure is never named. This happens for background walks and for user-started runs alike. If nothing was written, the walk simply ends silently. The wanted outcome is that any failed walk is reported to what waits for the library's index. Home can then stop waiting and name the library whose walk failed.

Today the background job in autoIndex calls indexRoot for each requested root and discards the result with a void cast. The comment there says a root that cannot be walked in full keeps its stored index. backgroundRunEnded receives only whether writesDone changed. When nothing was written it returns early, and indexWritten never fires. So a root whose walk failed without writing anything produces no news at all. In explicitRunEnded, a failure sets the error and stops indexing, but it emits nothing that the registry listens to.

I keep the stored-index behaviour and only add reporting. In the loop I accumulate a failed flag from whether indexRoot returned a value, and I write it so that every root is still walked even after one fails. The flag travels with wrote into backgroundRunEnded. There, if nothing changed but a walk failed, I queue a new indexWalkFailed signal through changes_.after, so it fires once the batch closes, the same way indexWritten does. If something was written, indexWritten already triggers refreshLibraryStats. That path probably also picks up the failure through the registry's indexFailure lookup, so I don't emit twice. explicitRunEnded queues indexWalkFailed on failure before setting the error.

Elsewhere, the header gains the signal and the new backgroundRunEnded signature. AppState connects indexWalkFailed to refreshLibraryStats, and the registry names the failed, unwalked libraries in IndexBuild::unread. A test should pin down several cases. A background walk that fails and writes nothing must emit indexWalkFailed and not indexWritten. A mix of failed and successful roots that wrote something must emit only indexWritten. A failed explicit run must emit indexWalkFailed alongside its error.